With hard-linked files, one name of a file stands for it in a duplicates group. When that name leaves the result (removed, excluded or deleted by hand) while another name of the file stays, the file should keep its place in the group under the other name. The group may be one of a typed category that the heaps (folders full of duplicates) track. In that case the heaps should count the new name in its folder, so that heap sizes and membership match what a fresh scan would report.

Today, apart from validation, which reads every folder whole again, DuplicatesHeaps::addGroup is the only way copies enter the per-folder data. For each copy of the group it finds or creates the HeapsFolderData for the copy's parent folder path and calls addDuplicateItem. When hasTwoLearnedGroups holds for that folder, it adds the copy's size to m_nPossibleHeapsSize. Then it marks the total heaps size for recalculation and forgets the participation cache. There is a matching copyWillLeaveGroup for a copy leaving a group that stays. There is nothing for a single copy joining a group that already exists, which is what happens when a hard link's successor name takes over. Without that, the successor's folder never learns about the group, and the heaps undercount.

I will move the per-copy body of addGroup into a private addCopy, keeping the comment about why the copies are taken in directly rather than by rereading every child. addGroup will loop over addCopy and then do its bookkeeping once. The new public copyDidJoinGroup takes the copy and reads its group. It does nothing for a null copy, a copy without a group, or a group that isLearnedGroup rejects, since only typed-category groups are learned. Otherwise it calls addCopy, sets m_bNeedRecalculateTotalHeapsSize and calls forgetParticipation, just as addGroup does. Going through addGroup again instead would re-add the group's other copies to their folders and count them twice.

The caller, probably the container code that hands groups to successor names, still has to call copyDidJoinGroup once the successor has its DuplicateItem in the group. A test should scan a tree with hard links, remove one name whose sibling name lies in another folder, and check that the heaps and sizes equal those of a fresh scan.